The pkgtool package-view code has its own private helper that turns byte buffers into lowercase hex strings. It uses it for SHA-256 digests of the header, of each container entry, and of signature slots. Other tools in the project need the same formatting. Keeping a separate copy here risks the output drifting from the rest of the project. The hex formatting should come from the project's shared platform text utilities, and the digests pkgtool prints should read exactly as they do today.

Right now this file defines a local hexBytes in its anonymous namespace. It walks the buffer and writes each byte as two lowercase hex digits, high nibble first, using a "0123456789abcdef" table. It is called in three places. sha256Hex uses it on a 32-byte digest. decodeContainer uses it when the streaming hash for an entry finishes. decodeFile uses it for each signature slot, where the length is digestBufferSize for SHA-256 slots or sha1DigestSize otherwise.

The shared text header, platform/text.h, is meant to hold this kind of helper. Nothing here needs a special form, so I'll include that header, delete hexBytes and call platform::hexText at all three sites with the same pointer and size. I could keep hexBytes as a thin wrapper, but that leaves a pointless extra name. The one sibling file that also changes uses platform::quoteBytes for its quoted() output, which suggests other local formatters are being folded into the same header. I should check that hexText gives lowercase digits with no separators or prefix, because the printed digests and any golden output depend on it.

For tests, I want known SHA-256 values of the header and of container entries to come out unchanged as lowercase hex. A SHA-1 signature slot should print only sha1DigestSize bytes and not the whole digest buffer. A zero-length input should probably give an empty string. Existing golden outputs for pkgtool views should still match byte for byte.